The parser test still compiles every music script through a test-only header. Those scripts are becoming application code, so that header is going away. The parser test should cover only the language itself and not depend on the music layer.

Right now `ScriptParserTest` has `compilesEveryMusicScript`. Its data rows come from `tests/script/music_scripts.h`: now playing, pause, library twice (once with 12.5, once with the tiny position 1e-05), verification, and open location. The library, verification and open-location rows all take an awkward string full of quotes, a backslash and comment-like text. Each row only checks that `ScriptParser::parse` succeeds and prints the error description if it fails. The scripts now live under `src/music/music_scripts.h`, in a `music_scripts` namespace with names like `nowPlaying` and `playFromLibrary`, so this include and these calls no longer fit.

I could point the include at the new header and rename the calls. But the script behaviour tests already run these scripts through `ScriptHarness`, and running a script means parsing it first. A separate compile-only pass would duplicate that and tie the parser test to the music code. So I'm dropping it and keeping `compilesTheLanguageForms` for syntax coverage. I still need to check that the harness tests exercise the verification and open-location scripts, plus a tiny position like 1e-05, with awkward text. If they don't, I'll add rows there rather than here.